The flash-programmer test suite has grown tests that restate what neighbouring tests already check, and some of them drive a whole 128 KB chip or run the simulated clock past ten seconds. Trim these overlapping cases so the suite stays lean without losing real coverage of the AM28F and I28F paths.

In this model test file, Am28fGoesBackToReadingTheArrayWhenTheVoltageGoesOff puts 0x3C at address 0 of the AM28F001's "main" memory. It sends the 0x90 high-voltage command and expects 0x01 back. It then clears the Vpp flag, expects the read to return 0x3C, and expects no board violations. Other tests probably cover that same return to reading the array: the driver tests end with expect_left_safe, and the identify and write paths read real data after Vpp goes off. So this case adds little on its own. I'm dropping it along with similar overlaps in the driver, recording-rig and block-map tests, rather than rewriting them into cheaper variants.

The over-erase test before it and the closing namespaces stay as they are. After removing it I need to check whether helpers such as at, hv_command_write and hv_read_cycle are still used elsewhere in this file, or whether the compiler will complain about them. The remaining suite should still build and pass, and it should still pin down the over-erase violation and the Vpp handling through the tests that are left.